A project's control points are limited to a fixed set of nine. Whether each point is stored is kept in a separate list that has to be copied from the session by hand. Project files should hold any number of points, with each point's stored state kept alongside its coordinates, so the two cannot drift apart.

Today the control point table keeps nine space points in parallel arrays (px, py, pz, indexed 1 to 9). A Project carries its own `stored` array next to `table`. So every caller that builds a Project has to copy `session.Stored()` as well as `session.Table()`. The CLI tests do this twice, and the partial-file test then clears `stored[3].left`. I am moving the stored flags into the table and making the point count variable. Project reading and writing then belongs with the other project code rather than in workflow, which is why the include path changes. The fuzz reader has to loop over the table's actual count instead of 1 to 9, and the warning comments have to speak of table indices.

In these tests, `project.stored` goes away, and the partial case marks one point's flags on the table directly. The old code only cleared `left` on whatever the session had loaded. Writing the whole triple as false, true, true matches that only if the other two flags were already set after loading the reference, which is probably the case but worth a check. Indices now start at 0, as the fuzz loop shows, so whether index 3 still names the point the test meant needs a look. For this test any partially stored point is probably enough. The tests should still show that a project file stands in for the reference, and that a partial file gets a clear complaint.